The --json summary path is only checked for an existing parent folder. It can therefore point at the master document, a target or a batch output, and writing the summary at the end of a run would overwrite a Word document. The tool should refuse such a path before the batch starts. The refusal message should name --json.

Right now RunInsert calls JsonFolderExists before collecting targets. That check only confirms the parent folder of the JSON path exists. Nothing compares the path against the master, the targets or the output paths. So `--json in/a.docx` with in/a.docx as a target passes, and once the long batch finishes the summary replaces that document. I'm replacing the boolean with JsonPathProblem, which returns a message string. It does the folder test first and then compares CanonicalKey of the JSON path against the master, each target's path, and OutputPathFor(options.out, target.path). The comparison needs the collected targets, so the call has to move after ListableTargets and FirstInputProblem, and it only runs when jsonPath is set. Canonical keys matter because different spellings of one file should still collide.

Both refusals now share the "tessary-insert: --json: " prefix and return kExitNotStarted before the engine starts. The folder message keeps its old wording behind the new prefix. The refusal-case tests should pin two cases: the exact message when the summary path equals a target, and the prefixed message for a missing folder.